The schema module only knows the built-in tables. The application also needs a set of its own extra tables, defined in a separate module. Those tables are currently invisible to schema lookups: asking for one by name fails with "Неизвестная таблица", and they are never created when a new database is built. Lookup by name should find both the built-in and the application's own tables. Database creation should produce all of them, and the own tables must get the same column rules as the built-in ones, including the length check on text columns, so that no writer can store over-long text.

Right now `table(name)` walks only `tables()`, compares names case-insensitively and throws AppError when nothing matches. `createStatements()` builds every CREATE TABLE inline: for each field it formats the quoted name and `sqlType`, and it appends a CHECK on `length(...) <= size` when the field is Text. After the loop it adds the single CREATE INDEX on the sostav_udobra table. The application's own tables come from OwnTables, which has its own `tables()` list and its own creation statements, and neither lookup nor creation reaches them.

For lookup I iterate over both lists, built-in first and then `OwnTables::tables()`, inside the same case-insensitive loop. A built-in table therefore still wins if a name ever appears in both lists, and the error message stays unchanged. For creation I don't want OwnTables to copy the column formatting and drift away from it, because the CHECK constraint is the guarantee that the engine rejects over-long text. So I pull the per-field text out into `columnDefinition` and the whole CREATE TABLE into `createTableStatement`. OwnTables can probably call these to build its own statements, though I still need to check its side. `createStatements()` keeps its output order for the built-in tables and the index, then appends `OwnTables::createStatements()` at the end. If any own statement depends on a built-in table, that ordering is probably needed.

Tests should check that `table()` resolves an own table name in any letter case, and still throws for an unknown one. They should check that the created statements include the own tables, with the CHECK clause on their text columns. They should also confirm that the built-in statements are unchanged, text for text.